The pager's configuration byte addresses are scattered as private constants across the editor source files. The alert, tone, battery and contrast editor has its own copy, and so do the menu/lockout editor and the synthesizer editor. Nothing ties these copies together, so two files can disagree about where a setting lives, and auditing the memory layout means reading every editor. I want one shared description of the pager's image layout that all the editors read from. Every editor must keep reading and writing exactly the same bytes and showing exactly the same values as it does today.

This file keeps its own table of offsets into the configuration image. The tone is at 0x2E. The mail drop enable bits are at 0x37, with drops 9–F spilling into 0x38. The personal alert length is at 0x90 and the mail drop alert codes start at 0x91. Personal memory is at 0x6C and the mail drop memory bytes start at 0x1E. Contrast is at 0x89, and the three battery levels start at 0x8D. Every reader and click handler indexes `ConfigImage` through these private names. The menu/lockout editor does the same with 0x78, 0x3C and 0x3D. The synthesizer editor has its own PLL addresses plus hand-rolled `readWord`/`writeWord` helpers. The layout is one fact about the pager, but it is written down in several places.

I'm moving every editor onto a single map in `image/pager_map.h`, under a `pager` namespace. Here that means dropping the eight local address constants and referring to `pager::kTone`, `pager::kMailDropEnable`, `pager::kMailDropAlert`, `pager::kPersonalLength`, `pager::kPersonalMemory`, `pager::kMailDropMemory`, `pager::kBatteryLow` and `pager::kContrast`. The alternative the code suggests is a shared header of bare `constexpr int`s. That would fix duplication but not shape. Contrast and the menu list are better described as runs with an address and a length, which is why call sites use `pager::kContrast.address` and `pager::kMenuList.address`. It also lets the synthesizer words be read through `pager::readWord` on a run instead of passing address and byte count separately. Single-byte fields with arithmetic offsets stay plain integers, so `pager::kBatteryLow + level` and `pager::kMailDropAlert + mailDrop - 1` read the same as before. `enableAddress` keeps computing `kMailDropEnable + (mailDrop - 1) / 8`, just against the shared name.

Not everything moves. `kMailDropSummaries` (15) and `kMemoryShown` (14) are counts of labels on the form, not addresses, so they stay local. So do the battery warning text and the contrast range checks. In the menu editor, `kFirstEntryCode`, `kNoEntry`, `kMenuShortenedBit` and `k240Seconds` are encodings within a byte rather than locations, so they stay there too. I'm not touching any logic. The contrast loader still takes the raw byte and clamps the grey with `std::min(5 * value, 255)`. The slider still writes its 1–8 value to the contrast address.

The edge cases are all about getting identical byte offsets out of the shared map. The values in `pager_map.h` must match what each file had: 0x2E, 0x37, 0x90, 0x91, 0x6C, 0x1E, 0x8D, and 0x89 as the contrast run's address. The menu run must start at 0x78, and lockout and out-of-service must be at 0x3C and 0x3D. The enable byte for drops 9 onward still has to land one past `kMailDropEnable`. The battery comparison in `batteryLevelsInOrder` must still look at three consecutive bytes.

The checksum helpers also belong with the layout. The LPT tests therefore switch from `link/image_checksum.h` to `pager::storeChecksum` and `pager::checksumOf`. The transfer rig in those tests changes alongside, but that part is separate from this file. A few call sites here get rewrapped because the `pager::` prefix pushes them past the line limit. That is formatting only.

Tests should pin down the addresses, not the names. Loading a known image must still select the same tone, alert length, mail drop captions, memory captions, battery levels and contrast. Each click handler must still write its code to the same byte. The existing LPT tests already check that the contrast at 137 (0x89) is written or preserved depending on `ContrastChanged`. A direct test that each `pager::` constant equals its old numeric value would catch any slip in the shared map.